The drawing-area view needs to ask the path editor two things: whether Extrude is selected, and which path point lies near the mouse. The view module does not link the editor's compiled code, so these queries must work from the header alone. Marker dragging, deleting the point under the mouse, and extrude clicks depend on this.

Today `ExtrudeSelected` and `PointNear` are defined out of line in the editor's source file, so any caller in the view module needs the editor's object code to link. Linking the whole editor into the view would pull in a dependency the layering avoids. I'll define both inline after the class in the header instead and add `<cmath>` there for `std::hypot`. `PointNear` moves unchanged. It measures from the marker's centre, offset `Marker::kSize / 2` below and right of the point, and uses `d <= bestDistance`, so on a tie the later point wins. `Marker` therefore has to be complete in the header.

`ExtrudeSelected` currently calls `IsSelected(c_.Extrude)`, which is itself out of line. So the inline version checks `c_.Extrude.value` directly: its type must be `VarType::Boolean` and `ToBool()` must be true. I still need to confirm this matches what `IsSelected` does. A test should pin down that a non-boolean Extrude value reads as unselected, that `PointNear` returns -1 when nothing is within reach, and that it returns the nearest marker otherwise. The dialog tests that drag and delete by pressing on markers exercise this path.